Loading, drawing or unloading a level whose database has no "GameObjects" entry (a menu, or a level file that gives none) currently dies on a null-data dereference. Such levels should count as having no objects: world sprites, HUD sprites, resource loading and unload should all work without crashing.

In DrawWorld, and in the same way in DrawHUD and LoadLevelResources, the code calls GetHandle<Database>(KeyId(KEY_GameObjects)) on the level and dereferences it straight away to fill the entry list. When the level has no "GameObjects" database, the handle is invalid and the dereference trips the null-data check. OnUnloadLevel has the same problem. The existing test even asserts that death as contract. I want a missing list to mean an empty one.

I could add an IsValid check at each call site, but the three sprite paths share one pattern, so I'm putting it in a single helper in the sprites namespace, next to CurrentLevel. It clears the output list and fills it only when the handle is valid. That way a reused list cannot keep stale entries. For OnUnloadLevel I check validity inline and return early, so no lights are dropped. The unload test should then load a level with a directional light, unload a bare level, and check that Lights().Size() stays 1.